The Linux program links the FTP client, and with it libcurl, straight into the executable. It cannot start on a machine without libcurl, even when the user never uploads. FTP support should load only at the first upload, and a missing module should fail uploads cleanly.

Today main builds a somnar::CurlFtpClient directly and hands it to Services as the ftp member. That ties the executable to libcurl at link time, so a missing library stops the whole program before it runs. The fix is to move the curl client into a separately built module (somnar_ftp.so), with its headers under platform/linux/ftp. A LazyFtpClient then loads that module at the first step, so Services keeps receiving the same FTP interface. Making libcurl an optional link dependency would still leave the binary needing it at startup, which is why I am not doing that.

Module lookup goes through defaultModulePaths(program.programFolder()). It tries the program folder first, then ../lib/somnar-scheduler relative to it, which covers both running from the build tree and an installed layout. If no module loads, every step has to fail without crashing: open reports code 2, and connect and putFile return not-ok. The test build needs SOMNAR_FTP_MODULE defined. The tests should pin down three things. First, a bad first path falls back to the next one. Second, a real connection error passes through with libcurl's code 7. Third, the list of default paths is exact.